The test helper that decides whether the program's main thread sits idle in its event loop always says no on systems without per-thread syscall information. Tests depending on it then fail or hang there. On such systems the program should count as waiting, so the tests still run.

WaitsForEvents opens /proc/<pid>/syscall for the child process and reads the first field as the syscall number. It returns false when the open fails. On a system without that file the open always fails, so the helper never reports the program as waiting. Any test that waits for this before sending its signal probably times out or fails there.

I will check whether the file exists before opening it. When it is absent, I return true. The signal then arrives during start-up instead of in the idle loop, and the program must end the same way in that case. I will keep a real open failure on an existing file as false, because that is a different situation from the system simply not offering the information. The comment needs to say why this assumption is made. A test should confirm that the signal still ends the program when it lands during start-up.